When a copy job is aborted, it announces that it ended right away. Opens of temporary destination files may still be outstanding at that moment. Once the owner has let go of the job, those opens can still succeed, and they leave hidden temporary files on the destination that nobody removes. The job should announce the abort only after such outstanding opens have answered and their files are gone, or after a bounded wait if they never answer. The announcement must happen exactly once. Separately, when the destination refuses a file, the error should name the file the user asked for, not the hidden name it is being written under.

Destination open answers are classified by destinationAnswer into opened, exists, other-name, item refused, share gone, refused and failed. Each outcome needs its own handling. An opened file becomes the current item and the job moves to Transfer. An existing file triggers the replace question. A taken temporary name makes the job retry under another name via sendDestinationOpen. A refused item is failed with CloseSource, and a share that went away goes to shareTakenBack. I want this dispatch in one handler, destinationOpened, so the abort path and the normal path see the same classification. In the refused case, open.path can equal writePath, which is the hidden temporary. In that case the message should show finalPath. When writePath equals finalPath, the job is writing the real file itself, so I record it in ownDestinations and a restart can replace it without asking.

The abort problem is about timing. The owner drops the job as soon as jobAborted fires. Any temporary opens still in flight then answer to nobody, and any file they create is orphaned. So announceAborted checks temporaries.awaitingAnswers() and holds the emit back while answers are outstanding. Whatever handles those late answers probably has to close and remove the file and then call announceAborted again. I still need to confirm that path exists and call it.

Waiting forever is not acceptable, because a peer that never answers would keep the owner hanging. So I arm a single-shot timer, AnswersWait, on q. When it fires it sets answersAwaited and calls announceAborted again, which then emits regardless. The abortAnnounced flag keeps the emit to one. The answersWaitArmed flag keeps the timer from being armed more than once when announceAborted is re-entered. I considered emitting immediately and cleaning up afterwards, but the owner no longer drives the job by then, so the cleanup would have nothing to run on. The new flags and the constant need declaring in the private class, and every existing direct emit of jobAborted must go through this function.

Tests should pin down four things. An abort with a pending temporary open emits jobAborted only after that answer arrives and the file is removed. An abort with no answer emits after the wait. The signal is emitted exactly once in both cases. A refused open of the hidden name reports the final path.